In the non-quarter path of `multiply`, the first forward transform level always runs full butterflies, even over blocks whose upper half is only the zero padding. That wastes time on every large multiplication. It should take a cheaper route there and give identical products.

Right now, when `pr.quarter` is off, each thread's block [lo, hi) always goes through `k.forward_level(x, half, lo, hi, 1, ...)`. That level pairs x[lo..hi) with x[half+lo..half+hi) under root 1. The code just before it zeroes everything from z up to `to`. So when `n <= half + lo` (n is probably the used input length), the whole upper slice is zero. The butterfly then only gives (a, a), and the arithmetic is wasted work. I can replace it with a memcpy of the lower slice into the upper one. This relies on the forward kernels taking any 32-bit word as input, so the copy needs no reduction step. I still need to check that against the later levels.

The quarter path keeps its fold followed by the level, because the fold changes the data. A block where n falls inside the upper slice still runs the real butterfly, so the shortcut applies only when the whole upper slice is padding. A test should compare products against a reference multiplication for sizes where n sits just below, at, and just above half+lo for different thread splits, in both quarter and non-quarter modes.